Three login behaviours need to change. An older major version in the directory whose compilation number is higher than ours is not offered today, yet compilation numbers count across versions, so it should be. A user whose first session check fails but passes when asked again is still sent to the profile form; they should get in and confirm the profile at the next login. Disabled "A" accounts should get only the generic inactive text, with no coordinator advice.

HayUnaVersionMasNueva returns early whenever versionActual differs from kVersionMayor, so a lower major version never wins even with a higher compilation number. Compilation numbers run across versions, so I keep only the higher-major shortcut and otherwise compare compilacionActual with kRevision. The test table should then expect kVersionMayor - 1 with kRevision + 7 to be offered, and kVersionMayor - 1 with kRevision not to be. In textoDeCuentaInactiva, "A" currently shares the coordinator branch with "C". I narrow that branch to "C" so "A" falls through to whatever the function returns last. The test expects the inactive message to end right after "inactiva." and the blank line for that case, so I'll check that the fallthrough yields nothing extra.

In ValUserPassWeb, at step 210, the non-coordinator path joins two ValidaSesion calls with an OR and then runs confirmaElPerfil, so a retry that passes still opens the profile form. I split this. If the first check passes, the step and profile confirmation stay as they are. If only the second passes, I set bAccesoValido directly and skip the profile for this run. The reworked session test should pin four things: no form calls, bAccesoValido true, bAutentificado false, and only ValidaSesion in the procedure log. A failed first check still calls ValidaSesion a second time, so the iIntentosSesion counter it depends on still needs a look.